When the connection drops right after a message goes out and takes the service's echo with it, the sender's chat goes wrong after reconnecting. The service has stored the message, but the local copy never hears back. It can end up shown twice, once as the local copy and once from the reloaded history, or flagged as failed. After reconnecting, the sender should see the message exactly once, with the service's id, marked sent and not failed. The other member should also see it once. Otherwise users resend, or assume something was lost when it was not.

Today `Outbox::send` appends a pending local copy under a `kLocalMessageIdPrefix` id. Once sealing succeeds, it replaces that copy with a non-pending one, registers it to await its echo along with the own ciphertexts, and starts an echo deadline timer. The copy only becomes the service's message when a `MESSAGE_CREATE` echo comes back and matches. When the gateway connection closes just as that frame is on its way, the echo never arrives. The only way back to the truth is the `READY` that follows reconnecting, which reloads the open channel's history.

The trouble is how `loadHistory` merges. It takes a snapshot, `before`, of the ids the list held when the request went out, and treats anything outside that snapshot as newer than the reply and to be kept. The history reply carries the message under its service id, not the local id. So the local copy awaiting its echo is never recognised as the same message. I expect the result is two rows, the local copy and the service's. Or the local copy lingers until the deadline marks it failed next to a confirmed duplicate. Either way the sender's view is wrong even though nothing was lost.

I want the timeline itself to know its outgoing copies, with their recipients and own ciphertexts. Then a history reply that contains one of them can take its place instead of sitting beside it. I also want the timeline to note what comes in and what is deleted while a load is in flight, so the merge is not driven by a snapshot of ids. Matching on the text, or adding another dedupe pass in the view, looks easier, but a user can send the same text twice on purpose. Matching by what was actually sealed ties the history entry to the exact copy. This also means the echo deadline handling moves out of the single `_startDeadline` timer per copy and into something the outbox can order. Since every copy waits equally long, a new one normally goes last. That should keep a long run of sends with trailing echoes cheap, and I want a benchmark that sends many messages in a row to show the per-send cost stays flat.

There are a few edge cases. The deadline could fire before the reconnect finishes and mark the copy failed, and the reload must then clear that state rather than leave a failed row. For a server channel, the recipients must include the other member; otherwise the message goes only to the sender's own devices and the peer never sees it. That probably means the send should load members first, or refuse, when they are missing. A sign-out during the load drops the timeline, so its cleanup must be guarded.

The test builds exactly this situation. Ana and a peer process, bob, share a server channel, and the test waits until bob appears in `recipientIdsFor`. It uses the gateway's `dropOutgoing` hook to swallow ana's first `MESSAGE_CREATE` echo and closes her connection on the next event-loop turn, then waits for the reload.

The test should pin down that the model has one row, that it carries the service's id and the sent text, that its send status is confirmed, and that neither the model nor `isMessageFailed` treats it as failed. It should also check that bob's state shows the text exactly once, and that the sender still has a single row after that.